At start-up, the first picture is decoded on its own thread before the window exists. That thread runs the follow-up start-up work only after the decode finishes. For a small JPEG the decode takes a few milliseconds, far less time than the window needs to appear. Meanwhile the window's start-up work waits for nothing. For small pictures that work should run first, and the picture should still be ready in time to show.

Today `decodeEarly` takes the file stamp and start time, then calls `gatedLoad(wish)`. That plans the picture, takes room in the budget, decodes it and shrinks it if it is fitted. The thread sets the promise and only then runs `afterwards`. So the start-up work that `afterwards` carries always waits behind the decode, even when the decode is tiny. I want that work to go first when the picture is small. Whether a picture is small is only known once `planPicture` has run, and that happens inside `gatedLoad`. So I give `gatedLoad` an optional callback that is told the `DecodePlan` before the decode begins. The default is empty, so other callers are unaffected. Planning in `decodeEarly` and passing the plan on would duplicate the planning and split up the budget guard.

In the callback I run `afterwards` only if it is set, the format is not HEIF, and the stored width times height is at most a new constant of 4,000,000 pixels. The product is computed in qint64 so it cannot overflow. Using `std::exchange` clears `afterwards`, so the existing `if (afterwards)` after `set_value` does not run it a second time. The class comment on `decodeEarly` has to describe both orders. A test should check that `afterwards` runs exactly once in each case: before the promise is fulfilled for a small JPEG, and after it for a large or HEIF picture.